The user-side holder scan and the root helper each describe running lsof on their own. Each has its own copy of the program path, the time limit, the argument list and the rule for when a run counts as a complete look at the drives. The copies can drift, so the app and the helper could judge the same lsof run differently. I want a single shared definition that both sides use, so they always agree.

Right now HolderScanner has its own defaultLsofPath of "/usr/bin/lsof" and an lsofTimeout of 20.0. It also has two static members. lsofArguments builds "-w" "-n" "-P" "-F" with LsofParser::fields and "--" ahead of the mount paths. incompleteLook sorts a Subprocess::Result into a timeout, a signal, a failure to start, or a failing status with the first line of stderr. HelperService repeats the same path, timeout, argument list and status rule almost line for line. Its only extra step is checking stdoutCut first. That duplication is the problem.

I'm moving all four facts into one shared class, LsofRun, under Shared, so the helper can reach it too. I could have had the helper call HolderScanner's statics, but that would tie the root helper to Core code. Instead HolderScanner keeps its public constants as aliases of the shared ones, so existing users of defaultLsofPath and lsofTimeout keep compiling. Its two static helpers go away. The header now includes LsofRun.h in place of Subprocess.h, and scan() still calls Subprocess::runStreaming, so the .cpp probably still compiles through the transitive include. HelperService::incompleteLook keeps its stdoutCut check and then hands off to the shared rule.

Tests should pin down that exit 1 with empty stderr counts as complete, that exit 1 with stderr text does not, and what the timeout and signal messages say. Any tests that called HolderScanner::lsofArguments or incompleteLook need to move to the shared class.